Today a run can open, and so truncate, its result file even though the run will fail later for reasons that could be known up front. This happens when the tolerance is zero, negative or not finite and the method uses the DAE integrator (dassl, which is the default). It also happens when the -iim or -im initialization choices are refused, or when the result file is the start-value file under another name. In all of these cases an earlier result, or the start-value file itself, is lost. These settings should be refused before any file is opened, with a clear message and the usual refusal status, so the earlier files stay as they were.

At present runSimulation checks the output grid, chooses the writer and calls solverCode only for its refusal, discarding the code. Then createResultWriter opens the file. Initialization choices are only validated later, inside initialization, after the file already exists. A bad tolerance reaches the integrator. A result path equal to the start-value file is opened for writing before the start values are consumed. I want every check that can be decided from the settings alone to run before createResultWriter, inside the same try block, so that refusals go through reported like the existing ones.

For the tolerance, I reuse the code that solverCode already returns and refuse only when it is SOLVER_DASSL and the tolerance is not both positive and finite. Methods like euler ignore the tolerance, so refusing it there would break valid runs. The message names the method, and shows "dassl" when the method is empty, since that is the default. For initialization, I call checkInitializationChoices from the initialization code rather than duplicating its rules here. It throws with status -1, and the message text is shared with initialization, so a refused run looks exactly as it would have looked before, only earlier. For the result file, I compare with std::filesystem::equivalent, because that catches the same file reached through different paths or links. I use the error_code overloads so that a missing result file, or any filesystem error, does not count as a match; a file that does not exist yet cannot be the start-value file. I skip this check when the writer is Writer::empty, because nothing is written then, and also when no start-value file is set.

The tests should pin down that each refused setting leaves an earlier csv, mat or plt result unchanged, with the exact status and the exact stdout and stderr text. They should also check that a bad tolerance with euler still runs, and that a result file aliasing the start-value file is refused.